Exporting a long recording to BLF is slow, and nearly all of the writer's time goes into compressing the log containers. Each container is deflated one after another on a single core, while the machine usually has more cores sitting idle. I want BLF export to finish noticeably faster on long recordings. The files must stay exactly as valid as they are now: containers in the same order, the same container size, the same padding rule, correct inflated sizes in each container and in the file header. Failures to start or run the compressor should still be reported as they are today.

Today the writer keeps one z_stream, m_zlib, and one output buffer, m_out. Write appends records to m_stream and, as soon as the stream holds ContainerSize bytes, WriteContainer deflates that piece with Z_FINISH, builds the LOG_CONTAINER header in front of it, pads the object by its size modulo four, writes it out and erases the piece from the stream. Finish drains whatever is left the same way, one piece of at most ContainerSize at a time. The comment on CompressionLevel already says the compression level decides the speed of a long export, so deflate is the bottleneck, and it runs strictly serially.

Containers are independent: each is a complete zlib stream reset with deflateReset, so nothing stops two of them from being deflated at the same time. I move the per-container work, meaning the z_stream, the buffer, the header filling and the padding, into a small ContainerPacker class. The writer holds two of these. A z_stream cannot be shared between threads, so each packer needs its own, and each needs its own output buffer because both containers must exist until they are written in order. I also switch to deflateInit2 with memLevel 9, which should trim a little more time. The compressed bytes may differ from before, but the format stays the same.

Write now waits until the stream holds 2 * ContainerSize and calls WriteContainers(2, ContainerSize). The second piece goes to std::async with launch::async while the calling thread packs the first. Both only read m_stream, and the stream is erased only after both finish, so the reads don't race. Both results are collected before the success check, which means the async task is always joined even if packer 0 fails. The containers are written strictly in order, packer 0 first. m_fileSize grows by each padded container and m_inflatedSize grows by the header plus the piece for each one. I raise the reserve on m_stream to 2 * ContainerSize + 256 so that appending up to the trigger does not reallocate. I chose a thread per pair over a persistent worker because it keeps the writer free of lifetime and shutdown handling, and starting a thread is small next to deflating 128 KiB.

Finish keeps the simple path and drains one container at a time through packer 0 with WriteContainers(1, min(size, ContainerSize)). The tail is less than two containers, so there is little to gain there. Records that straddle a piece boundary were already split across containers before, so nothing new arises. The destructor no longer calls deflateEnd itself. Each packer ends its own stream, but only if Start succeeded. Open reports the existing "compressor could not be started" message if either packer fails to start.

The padding rule of objectSize + objectSize % 4 is carried over unchanged. The reader is learning to remember the previous object's padding as objectSize % 4 and to skip only that many zero bytes when it names where damage begins. That pairing is worth checking against what the writer emits.

Tests should write recordings that end just below, at, and just above one, two and three container sizes. They should check that reading back gives the same records in the same order, that each container's InflatedSize and ObjectSize agree with its contents, that the file header totals match, and that the file length equals the sum of the padded objects.